Window names in the shell are typed as string literals wherever a form is opened, unloaded or named: "Feuille_treeview", "feuille_option", "Feuille_reglementation", and so on, repeated across many files. A typo in one of these only shows up at runtime as a window that silently fails to open, and the inconsistent casing (feuille_option next to Feuille_apropos) makes that easy. I want every window name to come from one shared definition, and the window registry and shared UI helpers to be usable outside the shell. The menu page should work exactly as it does today.

Right now this menu page names its target windows inline. The constructor sets its object name with QStringLiteral("Feuille_menu1"), the stylesheet selector is also built as "#Feuille_menu1", and the handlers clic_utilitaire, clic_preference and the Label2_menu1 click lambda call ouvrir_fenetre or ouvrir_avec_focus with literal names such as "Feuille_treeview", "Feuille_calculeausurchauffee", "Feuille_pertedecharge", "Feuille_langue", "feuille_option" and "Feuille_apropos". The same strings are repeated in the main menu, in the option form, in the calculation helpers and in the list feuilles_secondaires, so nothing checks at compile time that they match.

The underlying problem is that the registry and the names live in the shell. I'm moving the registry out of shell/fenetres.cpp into common/registre_fenetres.h, which replaces shell/ouvertures.h, and I'm adding common/noms_fenetres.h with a fenetres namespace of name constants. The static enregistrer_ouverture initialisers are being replaced by explicit declarer functions that take a RegistreFenetres&. With that, this file swaps its includes to the common headers (mesures.h moves to common/ui too) and uses fenetres::Feuille_menu1, fenetres::Feuille_treeview and the rest in place of the literals. I'm keeping the constant names identical to the existing strings, lowercase feuille_option included, so the registered keys don't change. Renaming them to be consistent would break lookups that still use the old text.

I could use an enum or typed IDs, but the registry is keyed by QString and objectName() is passed straight through to enregistrer, so QString constants are the smallest step. The field names in ouvrir_avec_focus ("saisie_tarage", "saisie_densite") are child widget names, not windows, so they stay literal. So do the program names passed to demarrer_ou_signaler and the page names passed to ouvrir_page. The stylesheet selector still hardcodes "#Feuille_menu1". It has to agree with fenetres::Feuille_menu1, and I'll probably leave it as is for now, but it's worth remembering.

Other pieces need to move with this. Each former enregistrer_ouverture site becomes a declarer_fenetres_* function: declarer_fenetres_menu for Feuille_menu1, declarer_fenetres_option for feuille_option. Some startup code, likely via shell/ui/installation.h, has to call all of them before any window is opened. Otherwise ouvrir_fenetre quietly does nothing. I should check that no file still includes shell/ouvertures.h or the old shell/ui/mesures.h path.

For tests, I'd check that every name in feuilles_secondaires and every name opened from this menu has a declaration after installation. I'd also check that opening Feuille_treeview, feuille_option and Feuille_apropos through the registry produces a window whose objectName equals the constant, and that Feuille_menu1 still carries its styled background.